Game rules such as the version string, word-length limits, dice count, seat count and judge verdicts are spread across the net, host and client modules. Gather them into one shared rules module so every part, including this fuzz harness, reads the same values.

This file looks like a fuzz harness that drives host::Game. It builds a logininfo line whose version is either net::kGameVersion or "0.9". After each step, checkBounds aborts if any stored word in a player's table is longer than host::kMaxLength. Both constants are moving. The version goes into a rules Version header, and the word-length limit becomes rules::kMaxWordLength next to the word table in a rules Words header. Judge is also moving into namespace rules, so the old names stop existing. The harness has to follow, or it will no longer compile.

I could keep aliases in net and host, but that leaves two names for each value. The point of the move is a single source, so I'm switching the harness straight to the rules names. Nothing else about the harness changes. The bound check stays a strict size comparison against the maximum word length. Seeing that bound and the "0.9" mismatch path still work after the rename is enough.